Today an install can go wrong in many ways and the user never learns of it. A file copy that fails, a missing Run key, an uninstall key that cannot be created, or a shortcut that cannot be written is only recorded in the log. The install also writes an uninstall entry even when the uninstaller was not copied, or was copied only in part. That leaves an entry whose uninstall can never run. Each of these failures should show a clear warning that names the file, path or shortcut involved. An uninstall entry should be written only when a complete uninstaller is in place.

Right now `CopyInstalledFile` logs every copy through the `CRunLog&` held in `InstallCopies` and returns false on failure. Nothing else happens. `InstallFiles` adds up those results, and `InstallFilesAndRegistry` then calls `WriteUninstallEntry` regardless of the outcome. `WriteRunValue` logs a failed `RegOpenKeyExW` and returns without a warning, and a failed `RegCreateKeyExW` on the uninstall key does the same. The three shortcut calls in `RunInstall` add into `installed` without a word to the user. So the install can report failure while giving no reason, or it can leave behind an entry that points at a missing or truncated `setup.exe`.

For copies, one box per failed file would bury the user in dialogs when a whole folder is unwritable. Instead I record every failure in the log, keep only the first failed source and target in `InstallCopies`, and show one warning at the end of `InstallFiles` if any copy failed. `InstallCopies` stops holding the log and carries plain data. The functions take `const CRunState&` and reach the log through `run.Log()`. A path that does not fit has no composed target, so I store an empty target and show the "longer than 259 characters" text in place of the "to …" form. `InstallSetupIni` used to log its own overlong-path message. I send that case through `CopyInstalledFile` with the raw parts so it is recorded and warned about in the same way. If the install folder itself is too long, nothing is copied, so that gets its own direct warning.

The uninstaller needs more than the copy's return value. A copy that ran out of disk space may leave part of a file behind, so I also compare the sizes of the source and the installed `setup.exe`. Whether a helper like `HaveSameSize` already exists still needs a look. `InstallFiles` reports the result through an out flag. When the copy succeeded but the sizes differ, the install fails and a dedicated warning says no uninstall entry was written. When the copy itself failed, the copy warning already explains why. In both cases `InstallFilesAndRegistry` skips `WriteUninstallEntry` and logs why.

For the registry, `WriteRunValue` now warns with `kFailWriteRunKey` on an overlong command, on a missing Run key and on a failed write. The key is still only opened, never created, and the comment has to say so. `WriteUninstallEntry` warns on an overlong key or command and on a failed key creation. Values without a warning text now only go to the log and no longer mark the install failed. A value with a warning still stops the entry. Each shortcut result is checked by a small helper that warns with the link name.

Warning text must no longer shrink to the bare name or path when it does not fit a 1024-character buffer, because a path in it could push it past that. The other file gains a `ShowFailWarning` overload that joins its parts into a `std::wstring`. The refused-name and overlong-value texts lose their built-in "Nothing was installed." ending and take it as an outcome argument, so `RunInstall` passes `kNothingInstalled`. The new constants go into the warning texts header.

Tests should check several things:
- Several failed copies produce one warning that names the first failure.
- An overlong copy path names the source with the path-too-long text.
- A truncated uninstaller gives the incomplete-uninstaller warning and no uninstall entry.
- A missing uninstaller gives no entry either.
- A missing Run key now warns.
- A failed non-warning uninstall value leaves the install successful.
- A failed shortcut warns and fails the install.